Replays of won stages stop too early. The stage clock stops when the stage is cleared, so the replay ends as soon as the time left matches the recorded value. It never reaches the result screen that pays the bonuses, and the final score falls short of the score the file holds. A won replay should run through to the result screen, and its score should match the file.

Today ReplayEnded returns true once world.TimeLeft is at or below header.time, or once updates reaches kReplayCapacity. The timer goes down one step per update while playing. When a stage is won, though, the clock freezes at the win. So TimeLeft already equals the recorded time at that moment, and the replay stops before the result screen credits the bonuses that the file's score includes.

I'll keep the capacity limit checked first so a replay can never run past it. Then, while world.StageCleared is set and world.State is not yet TPlayState::Finished, the replay keeps going. After that the existing time comparison applies. Lost or timed-out runs behave as before. A test should replay a recorded win and check that it ends in the Finished state with the recorded score, bonuses included. A second test should check that a replay still stops at capacity even if a cleared stage never reaches Finished.